Several enums in this header (ConnectionCalculateType, ConnectionGroupType, FACIESSTYLE, WellDataType) have no fixed underlying type, while SymbolFillType already fixes it to int. Their storage size should be explicit and consistent, so values stored or passed as these types keep a predictable size wherever they are used.

Right now ConnectionCalculateType, ConnectionGroupType, FACIESSTYLE and WellDataType are plain unscoped enums. The compiler picks their underlying type, so their size is up to the implementation. SymbolFillType in the same header already declares ": int". That mismatch matters if any of these values get written into structs, serialized, or forward-declared somewhere else, and that usage still needs a look in the other files. I fix each one to int to match SymbolFillType.

I am not moving them to enum class. That would break every unqualified use like CON_CAL_NORMAL and every implicit conversion to int across the project. Adding the underlying type changes neither the enumerator names nor their values, so existing uses keep compiling. Every enumerator here is a small non-negative number that int can hold. Any forward declaration of these enums elsewhere must now name the same ": int", or the build fails, so I should search for such declarations. A test could check with static_assert that each enum's underlying type is int.